The drawing canvas widget sits in the card library even though it is a Qt window widget that only the app uses. The card code should hold only the card model and imaging, not window controls. Keep every caller, including the renderer-versus-window test, building and passing.

Today the canvas widget is declared as card::DrawPanel in card/draw_panel.h. The app uses it in many places: the MainControls struct, canvasAt, WindowCard's constructor and its QPointer members, and this test. The test picks the offscreen twin out of the window with qobject_cast and compares its surface picture against the renderer's output. In the same move, the image encoding moves the other way. The renderer calls files::imageTypeOf and files::encodeImage from files/card_image.h, and those become card::imageTypeOf and card::encodeImage in card/card_image.h. That puts format handling next to the card model and puts the widget with the app.

I am moving the widget into the app namespace and changing the include path at each use. I am not leaving a forwarding header or a namespace alias in card, because that would keep the dependency I want removed. For this test, the include and the qobject_cast target both become app::DrawPanel. Everything else stays the same: the twin must still be non-null, and its picture must still match what the renderer makes. Build files and any other includes of the old header probably still need a look.